The editor view should offer a zoom-to-fit that picks the right thing to fit. When a frame with padding is set, the image should fit the whole framed canvas. While the crop tool is active, it should fit only the bare image. Callers should not have to reach into the zoom model and pick the target themselves, so fitting is the same everywhere.

The view already holds references to the store and to EditorZoom, and EditorZoom can already fit against a store through its zoomToFit(AnnotationStore&). I don't need to repeat the crop-versus-canvas choice in the view. I'll give EditorView a public zoomToFit() that hands off to m_zoom.zoomToFit(m_store). Its header comment will say it fits the bare image while cropping and the framed canvas otherwise. The thin method keeps the rule in one place. Whether EditorZoom really makes that choice still needs a check in its code, and the test will show it.

The test should build a 4000×3000 store with a frame of padding 0.2. It first asserts that frameLayout().canvasSize is wider than 4000, because otherwise the two cases can't be told apart. It sets the scale to 3 so that a fit visibly changes it. The scale should then equal EditorZoom::fitScale(canvas, viewportSize). After activating Tool::crop and processing events, a second fit should equal fitScale for the bare {4000, 3000}. The view must be shown and active first so the viewport size is real.